When the disk that holds the register file and the temp folder is full, closing a changed horse window does not behave well today. Just opening the window already shows an error about a snapshot file, though the user has done nothing yet. What is wanted: opening stays quiet. Answering Yes to "save changes?" when the save cannot be written tells the user once, in their own language, that the disk is full. The window then stays open with the change, so nothing is lost. Answering No tells once and closes on the last saved version.

Right now `THorseWindowSession::SaveSnapshot` has a single failure path. It deletes the half-written file so an older one is not taken for the version in memory, then calls `UserNotifier().ShowMessage` with `ErrorTxt`, the file name and the error. That path runs for both the start snapshot and the temp snapshot. On a full disk the start snapshot taken when the window opens already fails, so the user gets an error box before touching anything. On top of that, the close may show more messages about the same cause.

The fix I want in the session separates the two callers. `SaveStartSnapshot` should fail quietly and write an `ErrorLog` line saying the snapshot is kept in memory only. `SaveTempSnapshot` should still tell the user. A flag on `SaveSnapshot` does this and keeps the one routine. The other choice is to drop the start snapshot on failure, but the close still needs the start state to go back to on No, and the memory copy already serves that. The close itself has to obey two rules. Yes whose save fails must return `hoStay` and leave the change in the horse and in `Changed()`. No must restore the last saved data and return `hoClose`.

This file holds the test for all of that, and that is the work here. It needs `TFullFileSystem`, which skips when no small file system can be mounted, and `UseShippedTexts(47)`. Then the full-disk reason comes out as the shipped Norwegian "Det er ikke mer plass på disken" and not as a raw system string. I put the register file on the disk: I write "the register before" there and make `CloseUserDataFile()` a link to it. I also replace the temp folder from `TPreferences::TempFolder()` with a link to a folder on the same disk. That way the snapshots and the register save both hit the full disk, which is the real case.

I loop over `hcSave` and `hcKeepLastSaved` with `SCOPED_TRACE`, using a separate yard per answer so each run starts from a horse whose stored sire is "Old sire". Before each run I record the register bytes, fill the disk, clear the notifier and the asker, and open the session. The first check is that opening produced no message. Then I change `FathersName` to "Brage II" and close.

After the close there must be exactly one message, and it must contain the disk-full text. The register file must still hold the bytes from before, because a failed save must not harm it. For No the result is `hoClose` and the sire is back to "Old sire". For Yes the result is `hoStay`, the sire stays "Brage II" and `Changed()` is true. Then I remove the `.filler` file to make room and close again. That close must return `hoClose`, the asker must have been asked twice in total, and `HorseInFile` must find "Brage II". The message count must stay at one, so a working retry adds nothing.

For the edge cases, the cleanup removes the filler in both branches and calls `session.LetGo()`, so the second run starts from a disk with room and fills it again itself. Which step produces the single message in the No case depends on how the close path reports the temp snapshot and the restore. I should check that it is one message and not zero, and that it does not come from the start snapshot. The test pins down "once", so a duplicate report anywhere in the close chain would show up.